The CLI should make `download --remote` end promptly with "interrupted" when it receives Ctrl-C while a remote client stays silent. A test needs to wait until the fake client has seen the connect request, while the fake client is still running, before sending the signal.

The fake client's result fields (`model`, `received`, `transferType`, `chosen`, `verdict`, `requested`, `disconnected`) are plain members. As the comment says, they are meant to be read only after `waitDone` returns true. The new interrupt test breaks that rule for `requested`. It polls the flag from the test thread every 10 ms, for up to 10 seconds, while the client's own thread may be setting it. Only then does it send SIGINT to the CLI. A plain bool read that way is a data race.

I'll make `requested` a `std::atomic<bool>` initialised to false. I'm choosing that over adding a condition variable or a dedicated wait method because it is the smallest fix and keeps the name. Plain assignment and implicit conversion still work, so existing writes in `run()` and the test's `EXPECT_TRUE(client.requested)` probably compile unchanged, though I'll check them. The other fields are still read only after `waitDone`, so they stay plain. The test should pin down three things: exit status 1, the run ending in under 10 seconds, and "braxo-cli download: interrupted" appearing on stderr.